The database code keeps its own private helper that turns a QString path into a standard-library path: wide characters on Windows, narrow elsewhere. The paths module already has an identical helper, but it sits in an anonymous namespace, so nothing else can use it. Two copies of the same platform rule can drift apart, for example when non-ASCII paths on Windows are handled differently in one place than in another. The conversion should be defined once in the paths module and shared. Compacting and repairing a database should behave exactly as they do today.

Right now `BaseDatos::Compactar` and `BaseDatos::Reparar` call a file-local `RutaNativa` to build `std::filesystem::path` values. They use it to delete the half-written destination after a failed VACUUM, to clear and later remove the `.rep` copy, and to rename the repaired copy over the original. The body of that helper is the same as `Nativa` in the paths code: `toStdWString` under `Q_OS_WIN`, `toStdString` otherwise. `Nativa` can't be reached from outside because it sits in the same anonymous namespace as `gFallarReemplazo`. I could leave both copies, or copy the rule a third time wherever it's needed next, but the better fix is to make the existing one public.

So in the paths code I'll close the anonymous namespace right after `gFallarReemplazo`. That leaves the test flag private but puts `Nativa` in the `Rutas` namespace. I'll declare it in the Rutas header, which will need `<filesystem>`. The database file then includes `platform/Rutas.h`, drops `RutaNativa`, and calls `Rutas::Nativa` at each of its five call sites. The error handling stays as it is: the `std::error_code` overloads of `remove` quietly ignore a missing file, and a failed `rename` still lands in the `filesystem_error` catch and gets code 3051. I need to check that nothing else in the paths module depended on `Nativa` being internal, and that no other file defines its own `Nativa` or `RutaNativa` that would now clash.

Behaviour shouldn't change, so the tests need to confirm that compacting and repairing work the same way. A repair should replace the original file and leave no `.rep` file behind. A failed compaction should remove the destination. A case with a path containing non-ASCII characters is worth adding, since that is what the wide-character branch is for on Windows.